The target window list shows wrong titles and missing programs for some ordinary X clients. Programs like xterm and xlogo put their title only in WM_NAME as COMPOUND_TEXT. Today we read those bytes as UTF-8 or Latin-1, so a Japanese title comes out as escape sequences and junk. Clients that never set _NET_WM_PID, such as xlogo and Tk programs, get no process and no program name at all. The list should show such titles in their real characters and name the local program behind every window, so users can pick the right target.

Right now ReadTitle takes _NET_WM_NAME only when its type is UTF8_STRING and its format is 8. It strips trailing NULs and pops bytes until the result passes IsValidUtf8. If that yields nothing, it falls back to WM_NAME with format 8. A STRING title goes through Latin1ToUtf8. Any other type except UTF8_STRING is kept as-is when it happens to be valid UTF-8, and is treated as Latin-1 otherwise. COMPOUND_TEXT is ISO 2022 with escape sequences, and a JIS X 0208 title made of escapes and 7-bit bytes is valid UTF-8, so it is passed through raw. The user sees the escapes and the wrong letters. A type such as C_STRING, which is in the client's locale, is guessed at the same way.

What is needed is a decoder chosen by the property type, not by a guess from the bytes. I will have TextOf take the display, return empty for any format other than 8, and strip the NULs on a string_view. It maps STRING, UTF8_STRING and COMPOUND_TEXT to their own encodings and every other type to the locale encoding. It then hands the bytes to x11::TextPropertyToUtf8 from text_property.h. That converter also has to drop a character cut in half by the kMaxTitleBytes limit, so the ad-hoc IsValidUtf8 loops and both helpers can go. The _NET_WM_NAME path still accepts only UTF8_STRING, then goes through the same TextOf. CutCharacters still caps the result at kMaxTitleCharacters. Patching the heuristic with more guesses would never be right for COMPOUND_TEXT, because its bytes look like plain ASCII.

For the process, _NET_WM_PID is a client courtesy. The server itself knows the local peer of each connection, and the X-Resource extension 1.2 exposes that through QueryClientIds with the LOCAL_CLIENT_PID mask. ClientProcessId checks that the extension is present and that the server version is at least 1.2, and asks about the window. It returns the first value whose mask has the PID bit and whose length is at least one. It returns 0 on any failure, which includes clients on another machine, so ProgramName stays empty as before. ListTargetWindows calls it only when _NET_WM_PID gave 0, so windows that name themselves cost no extra round trips. This adds xcb-res as a dependency, and the build's link list probably needs that added; that still needs a look.

While I am in this file, the manual std::free calls in CandidateWindows and IsVisibleTopLevel become x11::TReply owners, as they do in the other x11 sources. IsVisibleTopLevel can then test override_redirect and map_state directly from the reply instead of copying them out first. The order of the checks stays the same: an override-redirect window is rejected before the viewable test.

On edge cases: a property with format 16 or 32 now gives an empty title. A UTF8_STRING in WM_NAME is decoded as UTF-8. Trailing NULs are still removed before decoding. A server without X-Resource, or one older than 1.2, simply skips the PID lookup.

The test should create a window itself, the way xterm and xlogo do. It sets WM_NAME with type COMPOUND_TEXT to a JIS X 0208 run followed by ASCII, and leaves out _NET_WM_PID. It should run both with and without Openbox. It then waits until the window appears in ListTargetWindows and checks three things: the title decodes to the Japanese characters plus " x", ProcessId equals the test's own getpid, and ProgramName is the test binary's name.